When a user's folder already holds the user's own pool files but has no configuration (a first start after files were copied in, or after the configuration file was deleted), the program starts from the defaults shipped beside it rather than from the user's files. The user's protocols and analysis methods seem to be gone, and the quit may ask about pools "modified" by that load or write over the user's files. A start without a configuration should load the pools the user already has, leave those files exactly as they were, and ask nothing about them at quit.

Today the never-stored configuration works as a "first start, use the shipped defaults" signal, with no look at the disk. In Load_OnlineProcs the default template is taken whenever the configuration is NeverStored, the program kind is patch clamp and the analysis pool is not modified. In Load_ProtProcs the set-up file is used whenever useDefault holds and either NeverStored or AmplOnly_StimBase is set, for patch clamp with an ADBoard other than 4. Neither checks whether the user already has a file, so a folder whose configuration was removed loses its pools to the templates. Once the template's pool is stored under the kind's own name, the quit can report it as modified or replace the user's file.

The fix belongs in those two load decisions. I keep the NeverStored flag as the trigger, because a true first start in an empty folder still needs the template. But I only follow the default route when the user has no file there. That means the configured file, or one under the kind's own name in the common folder, which is where the template's pool gets written once it is loaded. For protocols, the AmplOnly case keeps taking the set-up file as before. Only the NeverStored branch gets the extra check. I would rather not write the configuration early or drop NeverStored, since other code probably reads it for other first-start behaviour.

There are edge cases. The kind's file may exist while the configuration names a different file that is missing. Then the template must not step in. For analysis the pool stays as it was, and for protocols the start goes on with an empty pool. In both cases the configured name stays as it is, the modified flag stays clear, and the user's file keeps its bytes. Working out the kind's name probably goes through the Setup procs, which write into the configured-file field, so that field has to be saved beforehand and restored afterwards. The protocol check should also treat an empty name as "no file".

The unit tests next to each load function cover those cases in detail. What is still missing is an end-to-end check over all four pools: the pgf pool, protocols, analysis and solutions. Whether the pgf and solution pools already load the user's file on a never-stored configuration still needs a look, and this test will show it.

The whole-program test runs two starts in the same folder, named by QUORIX_HOME, after shipping the defaults beside the program. The first start waits for the control dialog, with a deadline of 600 seconds. It then changes every pool and quits by signal, with the UI responder scripted so that the quit saves the pools as the user's files. I check that each pool's file holds the Marker, record its path and bytes, and then remove Quorix.set. The second start only looks at what it loaded, using a helper that searches each pool for an entry named Marker. For that I need the PgfBase header, for FindSequence_PgfPool and PgfPoolRoot_PgfBase.

The test pins down four things. All four pools hold the marker, in order. Every file is byte-identical to before. Each pool's file name is unchanged. The captured stdout notebook contains no "The … was modified" message for any pool. Afterwards the echo, scripted-responder and quit-by-signal globals are reset, so later tests are not affected.